When the benchmark imports the generated titulares.xlsx, it reports only the total import time. That makes it impossible to tell how much of the time is the unavoidable cost of tokenizing the sheet's XML and how much is our own handling of rows and cells. I want the benchmark to also measure and print the bare cost of reading through the sheet's XML, so the import time can be judged against that floor.

Right now the xlsx branch of main writes the workbook, prints its size and write time, and runs importo over it. The cell path is being tightened elsewhere: TextoDeCelda now returns a QStringView into the cell or a reused buffer, whole numbers are written digit by digit, and FilaPlanilla keeps its cells' memory between rows. Without a baseline I cannot say how close that gets to the reader's own cost. So I add a small soloXml function in the benchmark that opens the file with ArchivoZip, hands it to XmlEntrada, opens xl/worksheets/sheet1.xml with a size cap of 1LL << 40 (large enough not to limit anything here), and calls siguiente() until it returns false, doing nothing with the tokens. A QElapsedTimer covers the whole thing, including opening the zip.

I reuse the same classes the importer uses rather than driving a QXmlStreamReader directly over the unzipped bytes, so the floor includes the same decompression and reading layer and the comparison is fair. If either open fails the benchmark calls std::exit(6), since a baseline over a sheet that could not be opened would be meaningless. The zip check tests the truth of abro's result, so I need to confirm that abro signals failure that way. The measurement runs after importo on the same file and prints a line naming it as QXmlStreamReader with no cell read. Nothing else has to change, and no test is needed beyond the program printing a plausible time.